Today every application run by the host shares one process keychain, kept under $XDG_DATA_HOME (or ~/.local/share) in a fixed hybrid-host folder, and every item added without an access group lands in the same fixed group. So one application can read another's saved passwords and keys, which the platform does not allow. Each application should get its own keychain: a folder that belongs to its sandbox but lies outside the container, so a reinstall does not wipe it. Its default access group should name the application's bundle identifier. Setting HYB_KEYCHAIN_DIR should still pin the location.

Right now the shared keychain is built once in shared() from defaultDirectory(). That value comes from $HYB_KEYCHAIN_DIR, or otherwise from $XDG_DATA_HOME (or ~/.local/share, with the home directory found through HOME or getpwuid) with "/hybrid-host/Keychain" added. The Impl keeps that path fixed, and defaultAccessGroup always starts as kInitialAccessGroup. Nothing ties the keychain to the application that is running, so two bundles read and write the same database with the same group.

I'll give the shared instance a private default constructor and make Impl::directory optional. When it is empty, the directory is worked out on every call: HYB_KEYCHAIN_DIR if it is set, else ns::Sandbox::keychainDirectory(). openStore() then closes and reopens the store whenever that answer differs from the one it opened last. The sandbox can be reconfigured for another bundle within one process, and a value frozen when shared() first runs would miss that. setDirectory() keeps its job of pinning a path for good; an empty path now hands the keychain back to the sandbox. The default group becomes an optional too. If nothing sets it, it is built as "LOCALTEAM." plus the main bundle's identifier. If there is no bundle or the identifier is empty, it falls back to kInitialAccessGroup, so hosts without a bundle behave as before. Explicit-directory keychains used by tests keep their fixed path.

The sandbox has to make sure its keychain folder is not readable through normal file access. It probably needs a look in isReadable, which should refuse that folder. The test should clear HYB_KEYCHAIN_DIR and reset the directory. It should install bundle one, add an item, and check that the item's access group is "LOCALTEAM.com.example.one". Then it should install bundle two and check that the item is not found. Finally it should go back to bundle one, simulate a reinstall, find the item again, and confirm keychain.db exists in the sandbox's keychain folder. At the end it should restore the environment variable.